The window updater prints its version for lowercase "-v", while the other Korvane programs are moving to uppercase "-V" for version. The updater should answer "-V" and "--version" like the rest, and its help text should say so, so users can use one short flag everywhere.

Today answerBeforeWindow checks asked(argc, argv, "-v", "--version") and prints programVersionText("korvane-vad-updater"). The kUsage text advertises "-v, --version". The command-line tools set their version flag through CLI11's set_version_flag, and those calls are moving from "--version" alone to "-V,--version". The updater parses its own arguments before the window opens, so it would be the one program left on lowercase. A lowercase "-v" also reads as "verbose" to many users. I am switching both the check and the usage line to "-V" in the same edit so the help never disagrees with the behaviour.

I am not keeping "-v" as an alias. Keeping it would leave the programs inconsistent, and the help text lists one short flag. Anyone who scripted "-v" against the updater will now get whatever the code after this check does with an unknown argument. That path probably needs a look, in case the window opens instead of exiting. A test should pin down three things: "-V" and "--version" print the version and return 0, "-h" still prints the usage, and the usage text mentions "-V".